The installer always reads the real free space on the target's file system, both for the {EspaceLibre} macro and for the low-space warning. Tests and screenshots can't show a nearly full disk. They need a way to make free space a chosen value, used consistently everywhere.

Right now MacroValue answers "EspaceLibre" by calling FreeKilobytes on env.TargetDir() directly. Installation::Install makes its own FreeKilobytes(target) call when deciding whether to ask the free-space warning. Both hit the real file system, so a test that wants the warning, or a picture that shows a low {EspaceLibre}, depends on whatever disk the machine happens to have. I'll give MacroEnvironment an optional probe, a std::function taking a path, plus a FreeKilobytesAt method that uses the probe when one is set and FreeKilobytes otherwise. Then I'll route both callers through that method. Putting it on MacroEnvironment rather than adding a global override keeps the value per installation, and it guarantees the macro text and the warning decision agree.

The probe is read without taking mutex_, so it has to be set before any worker thread starts, and I'll note that in the header. Installation needs a non-const macros() accessor so callers can install the probe. A negative return still has to format as -1, so the existing kb < 0 check stays. A test should set a probe returning a small value, check that {EspaceLibre} shows it, and check that Install asks the warning.